plughost writes only WAV, RF64, AIFF, W64, FLAC and Ogg Vorbis, and it handles other output names badly. Asking for "out.mp3" or "out.opus" gives WAV data under that name, with no error. I want CAF, Ogg Opus and MP3 output, chosen by extension (.caf, .opus, .mp3) or with --format opus / --format mp3. An extension plughost cannot write should be refused, and the message should list the extensions it does write. Opus at a sample rate it cannot encode should fail with a clear message. Renders should also count samples that go beyond full scale.

Today containerByExtension knows only wav, wave, rf64, aiff, aif, aifc, w64, flac, ogg and oga. When it returns false, chooseFormat keeps its default of Container::Wav and treats the name as not naming a container. With no --format it then returns WAV. So "x.mp3" is written as a WAV file, and a player that trusts the extension will fail on it. The missing formats and the silent fallback are one problem: a name that looks valid is treated as no name at all. I extend the enums in the header with Caf, Opus and Mp3 and map each new extension. Then I change chooseFormat so that a path with an extension it does not know is a UsageError. The only exception is when --format itself names a container (flac, vorbis, opus, mp3), which is why "s.out --format mp3" still works. A name without an extension and "-" still mean WAV. The message takes its list from one shared constant, kOutputExtensions, declared in the header so other messages can use the same list.

The old code picked the default encoding with a ternary chain and tested for Ogg by hand in the fit check. With three lossy containers that does not scale. I add naturalEncoding for the default encoding of each container, and lossy() for containers that take no choice of samples. The fit check then says that float, pcm16 and pcm24 contradict any lossy name, so "t.mp3 --format pcm24" is refused like "m.ogg --format pcm16". I also rewrite the samples mapping in SndfileEncoder as a switch over Encoding, so the compiler warns if an encoding is missing. describe needs the same care: Opus and MP3 add no sample-width prefix, only "Ogg Opus" or "MP3".

For libsndfile, Opus lives in SF_FORMAT_OGG with SF_FORMAT_OPUS, MP3 is SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III, and CAF is SF_FORMAT_CAF. Opus encodes only at 8000, 12000, 16000, 24000 and 48000 Hz. I check the rate myself before opening the file and throw a HostError that names the rate and suggests Vorbis, MP3 or rendering at 48000 Hz. Otherwise the user probably gets an opaque open failure. For MP3 I set variable bit rate mode and compression level 0.2, which should give about 190 kbit/s for stereo. The library default is probably not what someone rendering a plugin wants.

I also want the render summary to report clipping, so LevelMeter gets a count of samples whose magnitude is above 1.0, plus loudestPeak(). The count uses !(magnitude <= 1.0f), so NaNs count as well. In the lane-unrolled loop I keep an int64 counter per lane next to p and s and add it into beyond at the end. The scalar tail loop counts the same way. How the summary phrases this still needs a look in the caller.

Edge cases: an uppercase extension such as "OUT.FLAC" must still work, and it should, because the extension goes through lowerExtension. CAF takes float and PCM options the way WAV does, since it is not lossy. The AIFF byte-width branch is unchanged and does not apply to the new containers.

The format table test should add cases for .caf with and without pcm16, .mp3, .opus rendered at 48000, "s.out --format mp3", and "t.mp3 --format pcm24" as a contradiction. Each case needs a rate field. Lossy encoders pad to their own frame size, so for MPEG and Opus the sample count can only be checked within a tolerance, which I set to 2 × 2048 samples. There should also be tests that an unknown extension is refused with the list of extensions, and that Opus at 44100 Hz fails with the rate message.